Some headers sit in places or under names that no longer fit what they hold. The view interface for the main form, TForm1View, lives in ui/FormView.h, and the trace and backup code sit under ui/ even though they are not UI. These should be reorganised so include paths say where things belong, and every includer should keep building.

This file holds the main window's rules and reaches widgets only through TForm1View. It includes that interface from ui/FormView.h, and its header comment names the same path. It also pulls tracing from ui/Trace.h. The file name does not match the TForm1View type, and the trace code has little to do with UI. That makes the ui/ folder a catch-all. The fix is to rename the view header so it matches the type and to move trace into its own trace/ directory. Backup follows the same pattern and goes to backup/.

I am not adding forwarding shims at the old paths, because they would leave two names for each header. I will update every includer directly instead: this file, the settings-store user, the main form unit, the session code and the tests that use Trace. The comment's path must change too so it does not go stale. Nothing changes at runtime. The check is that all targets, including the tests, build cleanly and that nothing still includes the old paths.